The matplotlib contour benchmark reports one time, and that time includes building matplotlib's triangulation mesh from the Delaunay triangles before contouring. Our contour tool builds its own structure from the faces too, so including that step is fair. Still, readers can't tell how much of matplotlib's time is mesh setup and how much is the contouring itself. I'd like the benchmark to also report matplotlib's contouring time on its own, measured on the already-made mesh, next to the existing time and triangle count. The comment should say plainly what each figure covers.

Today `run_peer` opens the peer command with popen and reads two fields with fscanf: a median in seconds and a count. It sets the seconds as the iteration time and the count as the named counter. If the pipe fails to open or fscanf doesn't match both fields, the benchmark is skipped with the given message. `BM_MatplotlibContours` uses this, and the seconds it gets back include making matplotlib's mesh. The matplotlib_contours.py peer script probably needs changing to time the contouring again on the mesh it made and print that as a third number. I still need to check how that script prints its output.

I'd rather not add a second command or a separate function. Instead I'll give `run_peer` an optional `more_name` that defaults to nullptr. When it is set, a second fscanf reads one more double after the two existing fields, and that value goes into a counter under that name. Because the default is nullptr, the other peers (the CGAL Delaunay run and any others) behave exactly as before. With `more_name` set, a script that prints only two numbers counts as a failed read and gets the existing skip message. That makes a stale script visible, which beats silently recording a zero. Chaining the third read with && after the first two means it only runs when those succeed, and `more` starts at 0.

`BM_MatplotlibContours` passes "alone_s" as the name, and its comment explains that the main time includes making the mesh while alone_s is the contouring alone. One thing to remember is that counters are not averaged per iteration by default, which is fine for a seconds value here. The things worth checking are: with the updated script, alone_s appears and is no larger than the main time; and a peer that doesn't pass `more_name` still reads two fields and gets no extra counter.